The same breadth-first flood over the map's four side neighbours is written out by hand in several places: step paths, least-cost reach, sea detection and the castle-valley tests. Each copy keeps its own queue and bounds checks, so they drift apart and are harder to trust. The step path search should use one shared walk, while still returning exactly the paths it finds today.

FindStepPath now runs its own flood. It fills cameFrom with NoCell and marks the start as its own parent. It then pops cells from a fixed array queue and recovers x and y by dividing and taking the remainder by MapSize. For each in-map neighbour it visits up, left, right, down in that order, and it records the parent for any cell that is unseen and passable. The loop ends once cameFrom[to] is set. I want to replace the queue, the neighbour table and the InMap checks with the shared breadth-first walk. The callback keeps only what is specific to this search: reject cells already seen or impassable, record the parent by grid index, and stop the walk when the target is reached. The backward read from the last cell stays as it is.

The walk has to visit neighbours in the same up, left, right, down order, or ties between equal-length paths will resolve differently and the chosen route will change. The shared walk still needs a check on that point. Stopping early needs care because the old test ran before each pop. If from equals to, the target is already set and the walk probably floods the whole reachable area before returning. The result stays correct, because cameFrom[to] is never overwritten, but the search does extra work. A test should compare paths against known routes, including tie cases, an unreachable target and a start equal to the target.